An on/off button in tracking-trigger mode that uses a two-frame bitmap strip never shows its "on" frame while the user holds it down. It only changes when its value is non-zero. Pressing should give immediate visual feedback, so the button should show its on frame for as long as it is held.

Right now drawContent picks the strip frame straight from value. If the strip has more than one frame it draws frame value, and otherwise it draws frame 0. So a tracking trigger whose value stays 0 during the press keeps drawing the off frame. Passing value through as a frame index also assumes value is exactly 0 or 1. Any other non-zero value would request a frame that a two-frame strip does not have.

My fix is to work out a boolean "on" first. It is true when value is non-zero, or when mode is kButtonTriggerTracking and isPressed() holds. Multi-frame strips then draw frame 1 when on and frame 0 when off, and single bitmaps still always draw frame 0 and rely on the tint alone. I'm doing this in the draw path, not by changing value while pressed, so that no value change is reported just because the button is pressed. Whether stateTint() already reflects the pressed state is worth checking. A test should cover a tracking trigger drawing frame 1 while pressed and frame 0 after release, a non-tracking mode staying on frame 0 while pressed with value 0, and a non-zero value mapping to frame 1.